If a graph window is closed directly, for example with the Close command, while a selection or drag is still in progress, the image size check stays switched off afterwards. Later image transfers then go unchecked. Closing the window mid-operation should restore normal checking.

Right now the TGraphForm destructor handles an unfinished selection or drag (SelectMode or Dragging) only by calling ReleaseConfinement, so the pointer is freed. I believe SkipSizeCheck is set while a selection or drag is active and is normally cleared when the operation ends, probably on mouse release. That normal ending never runs when the window is destroyed mid-operation, so the flag stays true. I need to confirm where it is set and cleared.

The fix belongs in the same branch of the destructor as ReleaseConfinement, because that branch is already the cleanup for an interrupted operation. I reset SkipSizeCheck there, and only when SelectMode or Dragging holds, so closing an idle window does not touch the flag. SkipSizeCheck appears to be declared in transfer/MemoImage.h, which this file does not include yet, so I add that include. A test should start a selection, close the window directly, and then check that the next image transfer runs the size check again.